A damaged or foreign data set can hold NaN or infinite values in float or double columns. Today these are counted as ordinary values, which gives "nan" categories and totals that do not add up. Such values should be refused with a clear error that names the file, the variable and the case.

Today the column buffer class reads float and double bytes through LoadWindow and ReadStoredCase and does no check on them, so a non-finite value reaches every computation. The error word it keeps carries no location either. I will check each value as it comes in, both for a whole window and for a single stored case. The first bad one sets a new DSERR_VALUE and records "case N", 1-based, in an error text. That text is prefixed with the file and variable, which LoadVariable captures as origin. Checking on read covers both paging and the all-in-memory path and costs one pass. Scanning the whole file at open would read every column up front, so I will not do that. Integer storage types are skipped.

LoadVariable must clear the old error text. The header needs ErrorText() and the new enum entry with its message. The weight cursor should pass the error on. A test should damage a random case with NaN, -NaN or ±infinity, page the list two cases at a time, and expect DSERR_VALUE with "variable X, case N" in the text.